Encrypting or deciphering a small file costs more than it should. Each call allocates and zeroes a full-sized working buffer, even when the file is only a few bytes. That zeroing outweighs the real work. Small files should take buffers sized to what they need, and large files should behave as before.

In work_begin, when depth is 1, the code takes a single block of BUFFER_BYTES. Each of the depth buffers is then carved at an offset of i * BUFFER_BYTES, and a piece and a plain are placed in each one. The allocator zeroes the whole block, so a tiny file pays for a full buffer it never touches. The other callers are already moving to piece_alloc(data_length) and piece_room(data_length), which round up to whole blocks and give a whole piece for longer data. I will size the single-buffer case the same way: piece_room(data_length) plus 2 * LINE_BYTES. Keeping the 2 * LINE_BYTES slack keeps the layout intact, since each buffer starts LINE_BYTES in.

When depth is 2, the size stays BUFFER_BYTES. The stride has to use that same size, because otherwise the carved pointers would run past the end of the block. This code allocates the block itself only when depth is 1. What allocates it for the depth-2 case, and at what size, probably lies earlier in work_begin and still needs a look. If that allocation keeps BUFFER_BYTES, then using BUFFER_BYTES as the stride is consistent. Tests should pin down three things: a zero-length file, a file a little under one piece, and a file longer than one piece. Each should round-trip through encryption and decryption at both depths.